The comment on the margin-of-error search says margins use the grid 10^−decimals for 0 to 4 decimals, but says nothing about other `decimals` values. Callers cannot tell whether they get an error, a clamped grid or nothing. The comment should state the actual behaviour.

The declaration comment for the margin search names the range 0 to 4 for `decimals` and then describes the printed margin, or an empty one when no margin up to 100 fits. It never says what a value outside that range does. In FindMarginOfError, `last` comes from indexing kGridStepsPerUnit with `decimals`, so an out-of-range value cannot reach that point. There is an earlier return of `steps` that probably covers it, but I still need to confirm the exact condition. I am also replacing the search start with an estimated step, so the contract needs to be stated clearly now.

I am documenting "any other gives no margin" rather than clamping to 4. A silently clamped grid would print a margin with a different number of decimals than the caller asked for. An empty margin matches the existing "no margin fits" convention, and FormatScaledInteger also returns empty text for unsupported decimals. I am not claiming what `problem` holds in that case until I check the early return. A test should pin down that -1 and 5 give an empty margin, and that 0 and 4 still give values.